Exporting a network for the engine still enforces the engine's old limits. It refuses more than 200 cell records, 30 nodes, 30 signal records, 50 cells in a special road, and any time past 9999 seconds. The editor's own tables are also fixed at small sizes. The engine now runs far larger networks and longer runs, so realistic models cannot be built or exported. The editor should load, edit and export networks up to what the engine actually takes, and refuse only what goes beyond that. Files at today's sizes must read and export exactly as before.

Today `Capacity` holds small fixed sizes: 500 cells, 50 nodes, 100 signal movements, and 50 cells per group. `signalOwner` is a `std::array` sized from `kSignals`. The writers for section D and the plan loop `k` from 1 to `Capacity::kSignals`. Sections E and F pad every group row to a fixed `kGroupWidth` of 50. The reader takes IDs and times with plain `readInt`. On top of this, the export checks carry the engine's old limits, which produce messages such as "The network has 31 nodes. The engine can take at most 30." and "beyond the engine's last time of 9999 seconds". The engine has outgrown all of these, so the limits need to move together.

I keep `Capacity` as a set of upper bounds, but I size them to what the engine runs. The tables are sized by the file, and a count above a bound is refused as a damaged file rather than allocated. `signalOwner` becomes a vector that always reaches at least movement 100 (`kClassicSignals`) and grows to cover every signal a cell holds. The section D and plan loops then run to `movementNode.size()`, not to `kSignals`, so an ordinary network does not walk a million empty slots. For the reader, IDs and times are bounded by the engine's ID and time limits. The lower bound of IDs stays at the old 16-bit minimum, and that of times lies below it, so every value the old fields held still reads.

For group rows, the code suggests padding to `kGroupCells`, but that would write rows 100000 wide for every small network and change every existing export. Instead the width is 50, or the largest delay or plot group's size when that is more. Classic files come out byte-for-byte the same, and no group is cut short, because the width always covers the longest one.

The export checks themselves need new engine figures, and they probably live in the checking code, which I still need to update. Those figures are 1000000 cell records, 100000 cells per special road, and a last engine time of 99999 seconds. For the end step, with a Time Step of 1 the highest end is 99998, so that the last step ends by 99999. The node and signal limits of 30 go away as engine checks; only the capacity bounds remain.

In the parameterized check tests, the cell-record case should push the network to 1000001 records by adding 999988 cell IDs and expect the new message. The node and signal cases that used to fail at 31 and 35 should become "past the old limit" cases that expect no message. The group case should grow a group to `Capacity::kGroupCells + 1` and expect "100001 cells". The time, last-step and interval cases should use 100000, 99999 and 120000 and check the exact new message texts.